Today a relay of one's own can only be given on the command line with --relay, and a session started from the Play Online screen loses any relay the settings might hold. Users want to keep their own relay in the settings file as USER@HOST (with an optional port), so that sessions from the screen use it, while --relay still wins when it is given. The password must never be written to or read from the settings file, because it would sit on disk in clear. A bad or password-bearing line should be warned about without echoing the password.

Right now the start callback in online_from_title builds the session's NetOptions inline. It copies delay, net_log and relay from the given options, combines port_mapping with the settings, and fills lobby from the given options or the settings. The relay only ever comes from given, so a relay stored in the settings has no way in. That logic also sits inside a lambda that calls hand_over on a Program, which makes it awkward to test by itself.

I'll pull that logic out into a free function, screen_session(given, net, settings), declared so tests can include app/online_screen.h, and have the lambda call it. Inside it, relay becomes given.relay when that is non-empty and settings.relay otherwise. The function should also carry settings.watchers into the session, since the screen is gaining a watch entry. A function that needs no Program is the simplest thing to pin down in a test, and much easier than driving the whole screen.

On the settings side, Settings needs a relay field. load_settings should accept "relay = USER@HOST[:PORT]". If a line carries a password (a colon before the @), it warns with the line number that a relay's password does not belong in the settings file, without quoting the value, and does not keep it. An empty host, as in "no-host@", gets a "not USER@HOST" warning. A rejected line must not overwrite a relay accepted earlier. settings_text should write the relay line only when one is set, so default settings produce no "relay =" line at all. The password itself keeps coming from the file the environment names, probably through existing code I still need to check.

Tests should cover these cases. A good line is kept with its port. A password line warns at :2 and the warning never contains the password. A host-less line warns at :3. Exactly two warnings come out, and the round-trip text contains the relay line. For screen_session: the settings' relay is used when none is given, --relay overrides it, and with neither the relay stays empty so the meeting server's relay applies. The join from the chosen options survives, and watchers follows the settings.